The shared fake package adapter used by the tests has grown knobs and recorders that the tests no longer exercise: it can fail Save and the fluid-compound call on request, counts Save calls, and keeps the names given to SetValue and the indexes asked of GetCompoundConstant. Nobody reads these any more, which makes the fake harder to read and suggests coverage that doesn't exist. I want the fake cut down to what the current tests actually rely on, with its behaviour otherwise unchanged.

FakeAdapter now carries a configurable status for Save (saveStatus) and for SetFluidPackageCompounds (fluidStatus), a saveCalls counter, a valueNames list filled from SetValue's BSTR name, and a constantIndexes list filled from GetCompoundConstant's index. The tests are being trimmed alongside this: a recording GUI stub becomes a smaller ViewGui, and some end-to-end and reporter cases are dropped. After those trims, I expect nothing reads these members, though I still need to search the test sources to confirm before deleting them.

I will keep the members something still uses: saveText, the values list together with setValueStatus, the fluidLists record, and the constants map. Save still returns E_POINTER for a null out pointer and otherwise hands out saveText or a null string. Its return value becomes a fixed S_OK, and SetFluidPackageCompounds also returns S_OK. SetValue and GetCompoundConstant leave their name and index parameters unnamed, since they are ignored. GetCompoundConstant keeps its lookup by compound id, setting error info and returning E_FAIL when the id is missing. The comment about a failing adapter that still hands out text goes with saveStatus, because the fake can no longer fail Save.

I could leave the unused members in place, but dead test hooks invite tests that look wired up and aren't. Removing them means any remaining reference fails to compile rather than silently doing nothing. No new test is needed. The check is that the whole test suite builds and the remaining assertions on values, fluidLists and constants still pass.